Lists of objects held by a component cannot be saved or loaded with the component streaming. A component that keeps a plain list and a sorted list of its own item objects loses them when it is written to a stream and read back. These lists should stream their items through the filer by class name, for classes the program registers with RegisterObjectClass. Reading should rebuild and re-sort the lists. Writing an empty slot or an unregistered class, or reading an unknown class or a damaged image, should fail with a clear error.

TObjectList today only holds and orders TObject pointers. It has index checks that raise EListError and helpers such as Neighbour, but it has no part in the component filer. When a TComponent that is also TStreamable writes itself with WriteComponent, its DefineProperties has nothing to call for its lists, so their contents never reach the stream. The trouble is that a list holds objects of any class. To rebuild them on reading, the stream must name each object's class, and there must be some way to turn that name back into a fresh object.

I plan to give TObjectList a DefineProperties(TFiler&) that works under a property prefix "ObjectContainer". It writes a Count, then for each object N its class name as N.ClassName and that object's own properties under N. The name comes from TStreamable::StreamClassName, not from typeid. Neighbour already uses typeid for its error text, but those names are compiler-specific, so they are no good in a stored image. A process-wide registry fed by RegisterObjectClass maps each name to a maker that returns a new, empty object.

Writing has to refuse two cases. An empty slot gives "Nil Source Class!". Any object whose class name is not registered gives "Source Class <name> not registered". A subclass that inherits a registered parent but reports its own name, like TUnlistedLine, must be refused too, not quietly written as the parent. I also want a failed write to leave nothing in the stream. The test checks that the stream size is 0 after the exception. Whether WriteComponent buffers its output or the list checks every item before writing anything still needs a look when I implement it.

Reading first clears the list, so any items the target already held are dropped. It then makes each named object and adds it through Add. That way a TSortedObjectList such as the test's TLinesByCode puts the items back in order, duplicates included: the codes 30, 10, 20, 10 come back as 10, 10, 20, 30. A class name nobody registered raises EListError "Class <name> not registered". A missing or damaged name or count raises EReadError "Invalid stream format". The header comment should spell all of this out. The header also needs a forward declaration of TFiler and the RegisterObjectClass declaration. The implementation needs the ComponentStream include and std::map.

The test file needs the ComponentStream include and some small fixtures. TPriceLine carries an integer, a string and a float. TLinesHolder prefixes its two lists as "Plain" and "Sorted". The round trip should use non-ASCII names (茶叶, 毛巾) and fractional prices, so that strings and floats survive the trip. The stream should contain the key "Plain.ObjectContainer.1.ClassName", which pins the key layout. The reader also keeps the holder's Name, Lines1.

The failure cases need their own checks. An empty holder still writes. A nil slot and an unlisted subclass give their exact messages. On reading, replacing "TPriceLine" with "TPriceGone" in the image has to give the "not registered" message. Finally, I find the byte right after the "Plain.ObjectContainer.Count" key, check that it holds 2, and change the byte after it to 100. The image then claims more objects than it contains, and reading it must raise EReadError, not read past the end or leave the list half-filled.